The song editor shows text in the window's proportional font, so chords drift off their syllables and tab staves don't line up. It should default to a fixed-pitch font, switchable and remembered. Separately, the load note reads "1 characters" for a single replaced character.

Right now the editor inherits the dialog's font, and there is only one replaced-character note string, which always says "%d characters". The note is built by filling in the file name first and the count second, so a "%d" inside a file name would get the number. I'll add a "Fi&xed-Pitch Font" menu string beside the other menu strings, and a singular note. Both the window's and the editor's context menus should offer the font switch. The editor's menu keeps its standard entries and appends the switch. At load, the count is formatted first and the name inserted last.

The font defaults to on when no setting exists and keeps the window's point size. Tests should check that the default family is the system fixed font, that the menu shows checked, and that the choice persists into a new dialog.